Opening a large database file currently maps the whole file into memory. When a big table is scanned, the resident memory of the process grows with the file, even though the reader only ever needs a few pages at once. The header of the pager already promises that memory stays flat. We want that to be true for files on disk as well: a full scan of a large table should keep only a small, bounded set of pages resident, whatever the file size. Results must stay identical, and reading should not get noticeably slower.

Right now Pager::openFile opens the file read-only and, when it is non-empty, maps all of it through QFile::map. Reading a page copies it out of the mapping. Reading with seek and read happens only if the mapping fails. The destructor unmaps. The cache of kCacheSlots slots holds decoded pages, yet the mapping lets the OS keep every touched page of the file resident. A full scan therefore pulls the whole file in, and that is the growth users see.

I plan to stop mapping files altogether. m_mapped then only points at m_bytes for fromBytes, and the destructor goes back to default. With no mapping the read path becomes the normal path, so it has to be fast. I open the file with QIODevice::Unbuffered so that QFile does not keep its own buffer on top of my cache. On Unix, readStored uses pread on m_file.handle() with the page offset, which avoids a separate seek per page. On other platforms, or if the handle is invalid, it falls back to seek and read. leadingBytes also has to read into a preallocated array and check that the full count came back, instead of returning whatever a short read gives.

One alternative is to keep the mapping and drop pages with madvise. That is platform-specific, and QFile does not expose it cleanly. A per-page read into the cache is simpler and gives a clear bound.

Because every cache miss now reads, I don't want to allocate a new vector each time. Slot.data becomes a non-const shared_ptr. A slot's buffer is reused when use_count is 1. If a Page handed out earlier still holds it, I allocate a fresh buffer so the caller's bytes are never overwritten. Since I now write into the slot before the read succeeds, I set slot.number first, and I reset slot.data when the read fails. That stops a half-filled buffer from being taken later as a cache hit.

Some callers copy more than they need to. TableCursor::readLongValue copied every memo or OLE value into a fresh QByteArray. It can instead return a ByteView into the row: the inline case points into the header, and the single-row case points into a Page kept in the m_longValuePage member so the page stays alive. Multi-page chains are gathered in an m_longValueBuffer reused from value to value. The view is valid only until the next long value is read, and the header comment should say so. TextCodec::decodeUnicode can fill an uninitialised QString and truncate it, since the output never has more units than input bytes.

Tests should pin down that a scan of a file gives exactly the same rows and memo/OLE values as before. That includes long values stored inline, in one other row, and across a chain. A Page taken earlier must keep its contents after other reads have cycled its cache slot. A failed or short page read must report "the page cannot be read", and a later request for that page must not return stale bytes. leadingBytes on a file shorter than the requested count should return exactly the file. If practical, resident memory during a scan of a large file should stay roughly constant.